Every entry point that drives the creatures has its own way of setting up the ambient random sources, and sometimes the drawing target as well. The soak/benchmark program calls a process-wide install, while the session and tests use scopes. All of them should set up that per-frame state one consistent way, so nothing leaks or diverges between them.

This standalone program reads a frame count and a seed from argv and then calls RandomSources::install with a seeded source. That sets the source process-wide, with no scope. The session code uses RandomSources::Scope for each call and pairs it with DrawingSurface::Scope in frame and redraw, and the tests build sources directly. Now there is one FrameContext type that takes the sources and an optional surface, so this program should use it too rather than keep a global install path that nothing else uses. Taking it up here probably lets install go away later, but whether anything else still calls it needs a look.

I keep the seeded RandomSources in a named local that outlives the context, because the context only refers to it. Vorpi is constructed after the context is set up, since its constructor draws. No surface is passed here. Whether render calls in this program then need a drawing target is something I still need to check. The run's output for a given seed should stay the same. A quick run with a fixed seed, compared before and after, would pin that down.